When several sessions share one answer memory and it fills up, new answers are simply dropped. A session then asks the same question again within the same run, even though a session on its own, with its own memory, would have kept the answer and replayed it. Sessions on a full shared memory should still reuse answers within a run, just as a lone session does.

Today `Statement::execute` looks only in `session_.memory()`. When an answer ends in `end_claim(true)` or records NoData without a claim, it goes to `memory().keep`. That call silently gives up when the bound is exceeded: it sets `full_` and returns. Once a shared memory is full, answers that no longer fit the bound are not remembered, so repeats in the run go back to the source. The session still holds its own memory, unused while a shared one is set. I plan to use that memory as a per-run fallback. `keep` returns whether it stored the answer and takes rvalue references, so on failure the text and answer are not moved from and can be handed on. A `remember()` helper tries the shared memory first, then the run memory, and both keep paths call it.

On lookup I check the run memory first, without a claim, and fall back to the shared `find`. The run memory has to be cleared at `begin_run` so it stays scoped to one run. When the session is not sharing, the run memory is null and behaviour does not change. Tests should pin down the boolean from `keep`, including that a failed keep leaves its arguments intact. They should also check that a session on a full shared memory replays a repeated question within a run, and asks again after a new run begins.